The authoring tool (emaki-make) has no way to build the game's resource archives: scripts, patches, graphics, JPEG pictures, and music or movie bundles. Authors can't produce kr_scr, kr_apnd, kr_gra or similar files from their own sources. I want a pack subcommand that writes one archive of a chosen kind from files and folders. The engine's reader must accept the result on the same terms it uses at startup. The packer and its tests should check their output with the engine's existing header and directory reading, not with a second copy of that logic that could drift.

Right now, reading an archive is shut inside the anonymous namespace of the archive-mounting file. mount_one opens the path through platform::open_game_file, reads ARCHIVE_HEADER_SIZE bytes, and runs header_passes against a FamilyRule (PATCH_RULE, SCRIPT_RULE, GRAPHIC_RULE, JPEG_RULE or PLAIN_RULE). If the header is short or fails the rule, it clears archive.scrambled and reports Rejected. Otherwise read_directory fills in the names and entries. None of that can be reached from outside. The rules are internal constants, and the only way in is by a game-file path.

The new pack command, and whatever tests it gets, needs to read back an archive it has just written. Usually that will be from an ordinary FILE* on a path the author chose, not a game file. So I'll expose the step that comes after opening the file as a public function, read_archive_file. It takes an open FILE*, a family and the target ArchiveDirectory, and returns true when the archive is mounted. mount_one keeps handling open_game_file and the Missing case, then calls it and turns the boolean into Mounted or Rejected. Behaviour for the game is unchanged: the same header read, the same scrambled reset when rejected, the same read_directory call.

I won't export FamilyRule and its constants. I'll put a small public enum, ArchiveFamily, in the header with Patch, Script, Graphic, Jpeg and Unchecked, plus a private rule_of switch that maps each value to its rule. Unchecked and anything that falls through the switch map to PLAIN_RULE, which is what the music and movie archives used before. That keeps the rule layout private, gives callers a name they can't misuse, and lets the compiler warn about any case the switch misses. The mount_archives calls move to the enum values one for one: patch, script, graphic and jpeg to their own families, and kr_bgm, kr_ogm and kr_anim to Unchecked. The stream_music_mode logic and the path strings copied into g_strings stay as they are. The include of shell/placeholders.h gets swapped for present/definitions.h, probably because the placeholders header no longer supplies something this file uses. I should check which declaration that is.

The packer also has to write little-endian fields. The soft-image BMP writer already has private put_le16 and put_le32 helpers. I'll move them into the archive header as write_le16 and write_le32, next to read_le16 and read_le32. Then the BMP code and the packer share one definition, and the BMP writer switches over to the new names.

There are some edge cases. read_archive_file reads from the file's current position, so callers must hand it a stream at the start. mount_one does that by opening fresh, and tests should rewind or reopen. archive.path is used in messages and gets set by mount_one before the call. A test caller that skips setting it will get unhelpful error text. A short or failing header must still leave scrambled false, and that reset is now inside the shared function.

Tests should build an archive for each pack kind, read it back with read_archive_file using the matching family, and check the result: the entry count, that find returns the upper-cased Shift-JIS names, and that the scrambled flag is right for scrambled scripts against script-plain. They should also feed in a truncated header and a header from the wrong family and expect false with scrambled cleared. One more test should confirm that mount_archives still returns 1 when kr_scr or kr_gra is missing.